Reading a stored integer by its base type is written three times: once in the field-types module, once inside the column-test scan, and once in the value conversion code, which uses bare type codes. A type width table is also copied. Two of the readers treat any type that is not a known integer as an unsigned 32-bit value, so a wrong or new type code quietly reads four bytes and yields a wrong number. One shared reader should serve all three places. A non-integer type should be refused loudly, and per-row scans should not lose speed.

Today LoadStoredInteger lives out of line in the field-types source, and its switch ends in a default that loads a uint32_t. The column-test header has its own Load and LoadInteger pair with the same fall-through default, presumably kept private so the scan loop inlines it. TQLMColumnTest::IntegerWidth repeats the type-to-width table. ReadIntegerValue in the conversion code switches on the literals 5 through 11 and uses a LoadChecked template to reject a buffer shorter than the type. So there are three loaders and two width tables, and the two loaders with a default case map every unknown code to four unsigned bytes.

I will move the width table and the loader into the field-types header as inline functions, so StepPasses can call LoadStoredInteger for every row without a call across files. The default case will throw std::logic_error. To keep <stdexcept> and BaseFieldTypeToName out of the header, the throw goes into a [[noreturn]] ThrowNotIntegerType defined in the source file. The column test then includes the field-types header and drops its copy and <cstring>. IntegerWidth stays on TQLMColumnTest as a one-line forward so its callers keep working. ReadIntegerValue becomes a width check followed by the shared load. It still returns false for a width of 0, or for a known size below the width, and a negative size still means the size is unknown.

Tests should cover every integer type reading all-0xFF bytes, which gives -1 for the signed types and the full mask for the unsigned ones, along with its width. Non-integer types, including bftUnknown and a code one past bftVarBytes, should give width 0 and a throw. ReadIntegerValue needs cases for an exact size, an unknown size, a size that is too short and non-integer types, and on false it should leave v untouched.